The speed-loop analysis sources do not match the project's formatting style. Several expressions are wrapped by hand where the formatter would lay them out differently, and a few lines sit awkwardly against the column limit. As a result, running the formatter over these files produces a pile of unrelated churn, which then turns up in every later change to them. I want these files brought into line with the configured formatter so that reformatting them is a no-op. Nothing about behaviour, messages or figures should change.

Today this file computes the speed-loop figures, judges them and designs gains. In several places the layout is hand-made. The `loadDrop` ternary is split with its colon pushed far right. The cascade warning in `Judge` keeps a two-line `else if` condition even though it fits on one line. The message strings are concatenated with breaks in odd places. The `requested` step, the `SpeedRow` call for the proportional gain and the `design.why` assignment in `DesignSpeedGains` are each wrapped in ways the formatter would not choose. None of this is wrong as code, but whenever the formatter runs on the file these hunks get rewritten, and that noise hides real edits.

The cause is simply that this code, and its neighbours, do not match what the formatter produces. The simulation with `SpeedPi` and `InnerLoop`, the `SpeedFigures` table, and the headers with `SpeedDesign`, `SpeedLoopFigures` and the `Analyse` declaration have the same drift. There, trailing comments are aligned in blocks that no longer match, and one declaration runs past the limit.

I'd rather run the project's formatter across all of these files than hand-tune each spot. Hand edits would only be guesses at what the tool wants, and the next run would undo them. I also don't want to loosen the style configuration to accept the current layout, because that would change formatting across the whole project to suit a few files. Some of the results look a little odd, for example the one-line lambdas in the `SpeedFigures` table becoming three-line bodies. I accept that for the sake of a tree that formats cleanly. I won't fight the tool with format-off markers.

The part I have to watch is that reformatting must not change meaning. The judge messages are built from adjacent string literals mixed with `+` concatenation. The formatter only moves breaks around the operators, and the literals " rad/s is within a factor 5 of " and "the current loop's " stay adjacent, so the text users see is identical. The ternaries keep their grouping. `f.mechanics.loadTorque != 0 && std::isfinite(lowestLoaded)` still binds tighter than `?:`, and so does `m.friction > 0` in the simulation's `perTorque`. Header changes only realign comments and rewrap the `Analyse` declaration, with its `PARVEX_CORE_API` and default `options` argument unchanged, so the ABI and API stay the same.

Everything else belongs in the same change so the tree is consistent in one step: the simulation source, the figures and design-text source, and the two headers. Any other file the formatter would touch in this area probably deserves a look too, but I'll keep the scope to what it actually rewrites and not mix in logic edits.

For verification, the existing tests that exercise `AnalyseSpeedLoop`, `DesignSpeedGains` and `SimulateSpeedStep` should pass untouched. The judge message strings, especially the factor-5 cascade warning and the saturation note, should compare equal to what they were. The most useful check is that running the formatter again over these files afterwards yields no changes. If the project has a formatting check, that is what it should pin down.